When the change log stops accepting writes while the main window is open, say because its write-ahead file can no longer be written, and an edit is still pending, closing the window has to say why. It should show exactly one "Application Error" box. The box's first line should name the real cause, such as no permission to write that file, and the location of the trapped close should follow it. Nothing pins this case down yet, and a vague or misleading close message leaves the user unable to tell what went wrong.

The test file already covers a full disk: it is told once, and every change is kept once there is room again. Nothing yet covers a log that refuses writes for a reason other than space. The close path traps the failure and reports it in an Application Error box. I want a test that fixes the layout of that box: the cause comes first as "There is no permission to write <wal>.", then "\r\nin ", and the trace mentions "Form1.Form_QueryUnload at line 100". Whether the production side already orders it this way still needs a look when the test runs.

To make the log refuse writes I can't rely on clearing permission bits, because a test running as root ignores them. I also don't want another mount trick. Setting the immutable flag on the "-wal" file with chattr blocks writes even for root and touches only that file. Some file systems, or a machine without chattr, won't take the flag; QProcess::execute then returns nonzero, so the test skips rather than fails. A small guard object clears the flag in its destructor. That way the temporary directory can still be cleaned up even when an assertion bails out early. Before closing, I open the file read-write to confirm that writes are really refused, so a silent no-op can't pass as success.

The order of steps matters. The first edit goes in before the flag is set, which probably makes sure the write-ahead file exists. The second edit becomes the pending one. I clear the recorded dialogs just before close, so the test checks that exactly one message appears, its text starts with the cause, it carries the QueryUnload location, and its title is "Application Error". This needs QProcess and functional among the includes.